Several launcher page tests each keep their own copy of the same single-frame draw that captures every text the page drew. The copies have already started to drift. The test helpers should offer this once, so tests that read page text share the setup used by their drawn frames.

In this fixture, page_text builds a full ImGui frame by hand. It sets an 1100 x 880 display with a 1/60 s delta, opens a decoration-free window "t" at the origin 1100 wide and 860 tall, logs to a buffer around the draw call, copies GImGui->LogBuffer, then ends and renders. The Cards fixture and the browser test in DrawnBrowser repeat the same sequence. The browser copy does not even set DeltaTime, so the duplicates are already diverging. lmtest::page_frame already draws exactly this frame, only without the logging.

Rather than write a separate text-capturing twin, I am letting page_frame take an optional string out-parameter. It starts LogToBuffer only when that pointer is given, and copies and finishes the log before End. A thin page_text wrapper then returns the text, taking width and an optional dt. Frames with and without text therefore stay identical. The shared header now needs <string>. Here the call is page_text(draw, m.get(), &theme, 1100), which keeps the default 1/60 dt. The existing tests that read page text should pass unchanged and act as the check.